The start screen is slow to draw its first picture. When a window asks for a Windows font such as "Courier", the font set does not hold that family, so Qt sorts the whole set for fallbacks. Windows should get their standing-in faces without that cost. They should look the same as they do now, and the tests should still hold.

MakeFont builds a QFont from the Windows family name, such as "Courier". It sets NoFontMerging, and Qt's substitution then picks the installed face. But a family the font set lacks makes Qt sort the whole set for fallbacks before it looks at the substitutes. I will ask for QFont::substitute of the name instead, so the font already names the face that stands in for it. The face shown stays the same, and so do the size and style. A name that is already installed, like "Liberation Mono", probably passes through unchanged.

This changes what QFont::family() reports. The form tests, like this evaporator one, expect "Courier" from the widget's font, and that will fail. They should check what is actually shown, through QFontInfo(font).family(), which should be "Liberation Mono". The point size check of 9.75 stays. A fonts test should confirm that each Windows name maps to its substitute, not to itself, that bold and italic hold, and that a real family passes through.